The gate costs more CPU than it should, and the cost grows as host blocks get shorter. Every block it recomputes its whole set of derived values, even when the settings are the same as last time. Its detector also works through one channel at a time and converts decibels to linear gain one sample at a time. On stereo tracks at small buffer sizes this overhead adds up. The gate should be cheaper per block in both mono and stereo, for track and shared sidechain detection. Its output should match the current behaviour to within float rounding.

Right now `Gate::setParams` copies the new record and then recomputes every derived coefficient: filter coefficients, RMS and transient coefficients, thresholds, steps and hold length. These involve exponentials and powers. The driver calls it every block, and the record is nearly always the one it had before, so with short blocks this fixed cost becomes a real share of the work. `runDetector` runs once per channel. Each sample goes through two one-pole filters, an RMS envelope with a `std::sqrt`, the transient peak, the open/hold/close logic and the attack or release ramp. Then, whenever the gain in dB has changed since the last sample and lies below `unityBelowDb`, it calls `dbToGainFast`, which is a single `exp2`.

I want to fix three things. First, `setParams` should return early when the record matches the current `params` and the derived values already belong to the current `sampleRate`. I'll keep a `derivedAtRate` that starts at 0, so the first record is always derived and a rate change forces a redo. Comparing field by field with `==` is fine. A NaN field never compares equal, so it simply gets derived every time, which is the old behaviour. I need to check that the comparison covers every field of `GateParams`, or a changed setting could be silently ignored.

Second, the per-sample chain is latency-bound: each step waits on the one before. Running channel 0 and channel 1 inside the same sample loop gives the CPU two independent chains, so one channel's square root overlaps the other channel's filters. I'll make the detector a template on the channel count, holding the states in a local array for the same aliasing reason the current code copies `state`. It will be instantiated for 1 and 2. `detect` picks the stereo or mono version and does nothing when there are no channels. The cached `lastGainDb` trick no longer fits well here, so I drop it.

Third, the decibel-to-gain conversion has no state of its own, so it doesn't need to sit inside the recursion. The loop will write `gainDb` into `gainRing`. After the block, a conversion pass turns those values into gains in place through the shared time kernels' `gainsFromDb`, passing `unityBelowDb` so values above that limit still become exactly 1. The ring can wrap within a block, so the conversion runs over two spans: from `writePosition & mask` up to the end of the ring, then from the start of the ring for the rest. The kernel pointer defaults to the widest SIMD variant, and `selectKernel` lets tests pin the baseline.

`detectShared` used to write one gain into several rings through `firstRing`/`numRings`. Now it runs the mono detector on the sidechain, copies channel 0's state to channel 1 as before, and, when two channels are present, copies ring 0's converted gains into ring 1 slot by slot across the block. With only one channel there is nothing to copy. `clearIfPoisoned` still runs on each channel's state before it is stored back. Open marks still go to the shared `markRing` slot, as they did before.

Tests should check several things. The baseline and widest kernels should give matching gains within a small tolerance. A block that straddles the ring's wrap point should be converted correctly. Stereo output from the interleaved path should match two separate mono runs. A repeated record should leave the derived values untouched. A changed field, or a new sample rate with the same record, should trigger rederivation.